Building a galaxy spends too long in the per-planet loop that draws each planet's name, template and link count, and in the loop that places the first, roomy planets at random positions. Each draw from the random generator has to wait for the one before it, so the work runs strictly in sequence. Make these steps faster while keeping the output exactly the same: a given seed must still produce the same names, templates, link counts, positions and final generator state, and the existing errors for too few templates or wormholes must still be raised as before.

Right now each planet gets three draws in turn: `random(names_left)` for the name (or a made-up name when none are left), `random(templates_left)` for the template, and `random(join_sum_)` mapped to 1, 2 or 3 own links through `join1_` and `join12_`. The position loop for `p <= kRoomyCount` draws x and then y from `random(kMapRange)` and tries again while `clashes(x, y)`. Each `operator()` multiplies and adds to `state_` and then scales, so every draw depends on the state left by the one before. That chain of multiplications is what holds the loop back, not how much arithmetic it does.

Since the generator is a plain linear congruential step, the state k steps on is `a*state + c` for constants that depend only on k. With the scaling split into `Random::scaled` and a constexpr `jump`/`ahead` pair in the random header, I can compute the states one, two and three steps on from the current state independently, scale each by its own bound, and then set the generator to the third state. The results match the sequential calls draw for draw. Reordering or caching draws would change what a seed produces, so I won't do that. I'll also factor the link mapping into `links_of` so that both paths share it.

The shortcut only applies when the sizes of all three draws are known in advance. When the names have run out, `make_up_system_name` takes a number of draws that is not fixed, and when `templates_left` is zero, the existing code still draws `random(0)` and then throws `too_few_templates`. Both cases stay on the old sequential path, so the fast path runs only when `names_left > 0 && templates_left > 0`. The new helper writes through `placed_` while the old path writes through `out`. I still need to check that these point at the same `Placed`. In the position loop, every try, including a rejected one, has to move the state two steps, so I keep the state in a local variable, advance it by two each time round, and call `set_state` once after the loop ends.

Tests should check that the same seed gives an identical `Placed` (name_at, template_at, own_links, positions and made-up names) and the same generator state as plain sequential calls. They should cover runs where names run out partway, where templates run out and the error is thrown, and where position tries clash. They should also confirm that `ahead(s, jump(k))` equals k single steps.